When an output or intermediate file cannot be opened, for example because a directory is missing, the disk is unwritable, or a temporary piece has vanished, the coverage metrics tool reports it as an invalid-argument error. The same is true across the other metrics and calibration tools. The user's arguments are usually fine in these cases. The failure comes from the environment at run time, so callers and scripts that tell usage errors apart from run-time failures take the wrong path. File-open failures should be classed as run-time errors, with the same message text, everywhere.

In CoverageMetrics, four places open a file and throw InvalidArgument when the open fails. The constructor opens the locus output with ::open. appendPiece opens a piece file for reading. flushRegion lazily opens an interval_summary table. writeTable opens through openOutputFile. Each message carries the name, the path and systemError(errno). None of these failures is about the content of an argument: by the time the locus output is opened, refuseOutputOverInput has already vetted the path. A missing parent directory, a permission problem or a piece that has disappeared is an environmental condition.

The fix is to throw RuntimeError at each of these sites and keep the message strings exactly as they are, so only the exception class changes. I considered adding a dedicated file-error type. The code already uses RuntimeError for neighbouring I/O failures, such as the ESPIPE write failure in AlignQualBase, so reusing it keeps the classification consistent. The same swap is needed in the other tools: VariantEvaluator, HsMetricAlgo, TNsv and its engine, ParallelCramWriter::merge, checkWritable, SequenceArtifactMetrics, CollectVCMetrics, AlignQualBase, and the plot-file probe in VarCal. The VarCal resource-string parse error goes the other way. It is a genuine argument problem, so it becomes InvalidArgument, and I also correct the "ValCal" spelling and drop the trailing newline. Reading a recal table the user named is a bad-input case, and those tests expect InputError, which probably needs a look at how the loader classifies that failure.

Any catch site that relied on InvalidArgument for open failures has to be checked, since the exception will now slip past it. Tests should pin the new class: the RecalTable write to a missing directory should catch RuntimeError and still find "Failed to open file". A coverage test should point its output at a nonexistent directory and expect RuntimeError with the "cannot open file" text.